On the Windows backend, files dragged from Explorer onto a form or a picture box do nothing. The picture box's drop-mode setting is stored and then ignored, because OLE drops are not handled. Programs that rely on Form_OLEDragDrop never get the event. Forms and picture boxes set to accept drops should raise their OLE drag-drop events the way the program expects.

Today PictureBox::AcceptDrops is a no-op, with a comment saying OLE drops are not taken yet, and no form window is registered as a drop target. The cause is that OLE is never set up and no window is registered with it. So I start OLE once on the interface thread in RegisterClasses. Then I add a drop-target flag to FormPeer and ControlPeer, so each PeerDelete can call RevokeDragDrop before destroying the window. For a form whose design accepts drops, MakeWindow calls a new AcceptFormDrops and stores its result in the flag. The shared header also declares ToHwnd, because the program holds window handles as 32-bit values, now exposed through WindowHandle, Form::Icon and Application::hInstance.

I also want the drop's event to run outside the OLE callback, on the window's own message flow. The plan is a RunLater that posts work under kRunLaterMessage, which FormProc and PaneProc hand to RunPosted. If the window is gone before the message arrives, the work should not run at all, and that still needs checking on the posting side. Tests should show three things: a form that accepts drops raises Form_OLEDragDrop, a form that does not is not registered, and destroying the window revokes the target with no stale callback.